In both document grids, the question grid and the exam grid, the column headings are cut off because their text is wider than the column's fixed design width. The narrowest column, the one headed "Contador", is the clearest case. Every heading should show whole in its column so users can read what each column holds, and a test should keep it that way.

The grid models return a horizontal heading only for the display and accessible-text roles. TModeloGridPreg also returns a size hint built from Ancho. Neither model gives a font, so the header draws in the view's default font. The column design widths were measured for the cells' small font, so in the larger header font the longest heading in the narrowest column, "Contador", does not fit between the section's margins. One option is to widen the columns, but that changes the layout the design widths encode. I would rather give the headings the cells' small font, Arial 8, through Qt::FontRole, narrowed a little with a stretch so "Contador" fits. Both TModeloGridPreg and TModeloGridExamen need this, since each has its own headerData.

The test should exercise both GridPreg and GridExamen and, for every column, do three things:
- Require that the model hands back something convertible to a QFont for the heading.
- Measure the heading text with QFontMetrics in that font.
- Add twice the style's PM_HeaderMargin and expect the total to be no more than columnWidth.

Using the model's own font, not the header widget's, keeps the test tied to what the model promises. The test also relies on the style's reported margin, so results may differ by platform style. Fonts differ by system too: if Arial falls back to another face, the widths change, which is one reason the stretch leaves some slack.